When Disk usage mode is on, the pie chart's hover hint still reads "Size on disk:" and shows the plain file or folder size. It should show the bytes actually allocated on disk and say so in its label. Otherwise the hint disagrees with the chart and misleads users about sparse and hard-linked data.

Right now FileSizeLine and FolderSizeLine take only the megabytes string and always prefix it with "Size on disk: ". In BuildHint, a file's line comes from EntrySize, and a folder's line comes from GlobalDirSizes. Under Disk usage, both report logical sizes and the label hides that. The figures need to change at the call site: the DiskBytes of the entry for files, and ShownSizes for folders. The label also has to be chosen per call. I'll add an optional label parameter to both functions and give it the current text as its default. That way every existing caller keeps its behaviour without being edited.

I'll define the two label strings as named constants in the header so callers don't retype the literals. The "MB" suffix rule stays as it is: folders get it and files don't. A test should check that the default label still produces "Size on disk: " and that passing the allocated label produces "Allocated on disk: ", with the unit rule unchanged in both cases.